The spread result doesn't say which worst-case bound is meaningless because a board may stop. The GUI works this out on its own from mayStop and the mode, and the text report probably does too. The histogram's axis range is computed inside the Qt widget, so it can't be tested. I want the result to flag an open low or high end per figure, and I want the library to decide the histogram axis. Then every front end agrees and the behaviour is covered by tests.

Right now EvaluateSpread sets timing.min to 0 when a board may stop and it isn't a monostable, and sets timing.max to infinity when a board may stop in mode 3. It records nothing else about that. SpreadView::Present rebuilds the same rule as openLow = mayStop && !mono and openHigh = mayStop && mono. For the duty histogram it passes r.mayStop and false. HistogramView::SetFigure takes those booleans and picks the axis: the batch's own histogram low/high at an open or non-finite end, otherwise the wider of the worst case and the batch. If the range collapses it pads by 1e-3 of the value, with a 1e-12 floor.

I'll add openLow and openHigh to FigureSpread and set them in EvaluateSpread, in the same spot where min and max become 0 or infinity. Duty gets the same openLow as timing. I'll move the axis logic into a library function, HistogramAxis, and SetFigure will drop its boolean parameters. Keeping the flags out of a side channel makes the figure self-describing, and the text BatchText helper can probably read them too.

For tests, I'll extend the mode-4 stop test: both figures are openLow, neither is openHigh, and the axis low equals histogram.low. A table test should cover a bounded figure (axis 90–110), open low (95–110), open high (90–105), and an infinite max that isn't flagged open (90–105). The last case shows the isfinite fallback. I'll also add an all-alike case at 100, which should get a 99.9–100.1 band.